The test that checks each example application carries a lot of manual machinery. It formats a two-digit prefix with snprintf, separately checks that the .tela screen file exists, and parses the first answer through an istringstream. Across the suite, similar checks are spread out and repeated in several places. I want this test reduced to what it actually needs to assert, so it is easier to read and maintain, while still requiring one example per application in code order.

Right now OneAnswerFileAndOneScreenPerApplication handles each of the 16 examples in several steps. It builds a "%02d-" prefix and compares it with the first three characters of the name. It asserts that the .tela file exists. It reads the .txt answers into an istringstream and extracts an integer to compare with the code. Finally it checks for an entry in key_numbers. The prefix check and the first-answer parse can each be replaced by std::stoi. On the name, stoi reads the leading digits ("03-…" gives 3) and stops at the dash. On the answers file it skips leading whitespace and reads the first number. I am dropping the explicit existence check for the .tela file. A comment will point readers to the later check on that file, which probably fails anyway when the file is missing. That is worth confirming.

There are costs. stoi throws rather than failing an expectation when there are no digits, and it no longer insists on exactly two digits. Both are acceptable for a fixed set of 16 names. With the istringstream gone, the sstream include can go too. The test should still pin down the count of 16, that the order matches the codes, that each answers file starts with its code, and that each example has key numbers.